The NPC and ITEM compare tabs are still empty placeholders, so their comparison results have no grid to show them in. The grid's table model treats every table the same way: each cell is editable and nothing has a background colour. Comparison output should be read-only, and a user scanning it needs to see at a glance which cells hold two differing values and which rows are marked. There also has to be a way for the page to step from one differing cell to the next. The existing editor grids must keep behaving exactly as they do now.

Today TableModel answers data only for DisplayRole and EditRole, mapping view row r to table row r+1 because table row 0 is the header. flags always includes ItemIsEditable, and setData accepts any EditRole write. Every model in Workspace is an editor model, so this has been fine until now. The compare pages need a model over a results Table that the user must not edit, and that shows differences visually.

I'll add two per-instance switches rather than a subclass. The first is an editable flag, which defaults to true. flags drops ItemIsEditable when it is off, and setData refuses the write, so programmatic edits are blocked too, not only clicks in the view. The second is a highlight flag, which defaults to false so the editor grids are untouched. Workspace sets both on the three compare models in its constructor. A subclass would bring little here, since everything else (reload, undo history, header data) stays shared.

I still need to settle what counts as a difference. The comparison writes a differing cell as a parenthesised pair joined by " <> ". I'll test for a leading '(' and a trailing ')', a length above 5, and the presence of " <> ". Column 0 never counts, because it holds the row marker. When highlighting is on, BackgroundRole gives differing cells a strong amber. Otherwise the colour comes from the marker in column 0: "<>" rows get a pale amber, "N/A" rows a grey, and anything else gets no background. I'll also expose a custom DifferenceRole (UserRole + 1) returning a bool, and make isDifference public, so the page's next-difference walk and the tests can query cells without parsing strings themselves. One edge case is the blank last row of the results: every cell there is empty, so it must come out as no difference and no colour.

A test should load two example files into the NPC compare page and walk nextDifference until it stops. Every cell it lands on must report DifferenceRole true, and the number of stops must equal the count of cells for which isDifference is true. It should also check that a "<>" row has a valid BackgroundRole.